The byte check that the row builder runs for each deferred value, before decoding it, builds and returns a whole Status even in the common case where the bytes are present. That is wasted work on a hot path. Make the check cheap when the bytes are there, yet still report the same failure that DecodeValue would when they are not.

CheckValueBytes currently returns a Status by value. Every early exit builds Status::Ok(). The main path makes a local Status, passes it to TakeBytes and returns it. So every value the row builder defers pays for constructing a Status and copying or moving it into valueFailure_, even though almost every value has its bytes. I want a bool result, with the failure written through an optional Status pointer. TakeBytes already takes a Status* and gives back something I can test with has_value, so I can pass the caller's pointer straight through.

The contract has to be explicit: the Status is written only when the bytes are missing. Defer then depends on valueFailure_ being clear before each value, which is probably true but is worth a look. The header comment needs updating, and the declaration needs a new Status* parameter with a default nullptr. The fuzz test should keep its check that the message matches DecodeValue's failure. It should also assert that the bool agrees with failure.ok().